hstinfo does not handle the console and argument text consistently with the other tools. On Windows, output with non-ASCII file names can come out garbled. A platform-style help request such as "/?" is not recognised as a request for help. Both should behave as users expect there.

Right now main in hstinfo treats only a missing argument or a literal "--help" as a help request. Any other first argument is taken as a file name. The console is also left in whatever code page the process starts with. The sibling exporter is moving to UTF-8 text throughout, converting paths through TextFromPath and PathFromText. So hstinfo should put the console into UTF-8 before printing anything, or names from history files will be mis-encoded on Windows. I'll call trendtab::platform::UseUtf8Console first thing in main. For help I'll add trendtab::IsPlatformHelpRequest(argv[1]) next to the "--help" check, so there is one shared definition of help requests and not a list of spellings local to this tool.

The usage text and exit codes stay the same. With no arguments it still prints to stderr and returns 2. An explicit help request prints to stdout and returns 0. The path handling in Inspect probably needs the same review the exporter got. A test should pin down that a platform help request exits 0 with the usage line on stdout, and that no arguments still exits 2.